The GTK shell's main() builds the shell options by hand: where the backend lives, the panel port read from the data directory's config.json, and the process environment. None of that is GTK-specific, so a future frontend would have to copy the same code. That setup belongs with the shell core, next to the data-directory and port helpers. Separately, the time-out dialog and the stopped dialog each handle "restart or quit" with identical code. Both should keep behaving as they do now.

Right now main() in the GTK frontend fills app.options.core field by field. It sets backend_relative_path, joins it with the executable's directory to get backend_path, and calls DataDir with a getenv lambda and HomeDir, or an empty string when there is no home. It then feeds the result to ResolvePanelPort and copies every entry of environ into the environment vector. This is process-level knowledge with no GTK in it, so I'll move it into the shell core as one function that takes the app root and the relative backend path and returns ShellOptions. main() shrinks to a single assignment and drops cstdlib, panel_port.h and the extern environ. The core file gains cstdlib and the extern environ, already has panel_port.h, and also needs base/path.h and platform.h.

I keep the behaviour exactly as it is. An absent variable still reads as an empty string. A missing home directory still passes an empty string to DataDir. The environment is still copied in order. I take the app root as a parameter, not a call to ExecutablePath inside the function, so main() keeps its "." fallback and callers can pass any root.

In Shell, pollAndLoad and onBackendExit both end with the same branch: choice 0 stops the owned backend and relaunches, and anything else quits. I'll make that one private restartOrQuit(choice). The isQuitting_ check stays before it in each caller, because the dialog can return after a quit has started. A test could build options from a temporary root and check that backend_path is the root joined with the relative path and that the environment matches environ.